When the host sends TERMINATE while an import is waiting on a source read that never answers, the run stops as it should. It ends with "IMPORT PRZERWANY!" and shuts down cleanly, but it also reports an error to the host: "The call to data source '…' was interrupted". That interruption is the stop the user asked for, not a fault, so the error is noise and misleads operators. A stop that lands on an interrupted source read should report no error. This should hold wherever the run happens to be waiting, including the per-month read when invoices are removed. A rerun afterwards must still converge.

Today the test for TERMINATE on a frozen link covers one spot only. It freezes the relay in the direction from the target on the product marker, kZnacznikTowaru, sends WM_TERMINATE, and expects WM_IMPORT_KONIEC with wParam 1 plus "IMPORT PRZERWANY!" in the log. It also asserts that a WM_BLAD arrives saying the call to the data source was interrupted. So the current behaviour treats the interrupted read as an error and reports it, and the test locks that behaviour in. I want the reverse.

The cause is in how the worker threads classify exceptions. JestAnulowaniem recognises only a fb::FirebirdError whose Cancelled() is true. An interrupted ODBC read comes back as an odbc::Error with SQLSTATE HY008, "operation cancelled", and nothing maps that to a cancellation. The catch blocks in TUsuwanieWplat::Wykonaj, TUsuwanieDokumentow::Wykonaj and TUsuwanieDokumentow::UsunZa then call watek_.ZglosBlad with only a text, so the thread cannot tell the difference and reports it.

One fix the code suggests is to filter on the message text "was interrupted". That is fragile, because it depends on how a driver words the message. The classifier already exists for Firebird cancellation, so I will extend JestAnulowaniem to return true for an odbc::Error with SqlState() equal to "HY008", and update its header comment to say so. The catch sites then pass the exception itself as a second argument to ZglosBlad. That lets the reporting side probably skip the report when the exception is a cancellation, while still terminating the thread. The remaining ZglosBlad call sites still need a look, to see whether any of them can catch an interrupted read and should forward the exception too.

There is an edge case with HY008. An ODBC cancel that does not come from our own TERMINATE would now also be silenced. I accept that, because an interrupt only happens through odbc::Connection::Interrupt. Another edge case is the second freeze point. If the run is stuck on the month query sent toward the target, kZapytanieMiesiaca, during invoice removal, the exception surfaces in UsunZa's catch around CzytajIdMiesiaca rather than in the product read. That is why that catch must forward the exception as well.

For the test, I will turn the single scenario into a table of cases. One case freezes the product read, RelayWay::kFromTarget with kZnacznikTowaru. The other freezes the first month query of the invoices' removal, RelayWay::kToTarget with kZapytanieMiesiaca. Each case calls ResetRelay() so the freeze from the previous case does not carry over. Each case also gets a fresh Solvo and its own baseline of triggered counts. The case name goes into every assertion message except those on the host's sends and on the lock id, and into ExpectWorkingLogStopped and ExpectRerunConverges, so a failure tells me which freeze point broke.

The assertion that changes is the one on WM_BLAD: the list must now be empty. In the failure message I print bledy.at(0).text. That is safe because gtest only evaluates the streamed operands when the expectation fails, which means at least one element exists. The rest stays as it was: the run must end within the wait with wParam 1, log "IMPORT PRZERWANY!", never log the success line, and exit with signal 0 and code 0 after WM_TERMINATED and WM_KONIEC. A rerun must still converge.